The processor's internals are public data members. Tests reach into `autoReglage`, `parametres` and `membre` directly. The editor is tied to the full `DruvinaProcessor` type and reads `historique`, `jeuParametres` and latency straight off it. Any change to how the processor stores these breaks the editor and every test that touches them. The processor should offer these pieces through accessors instead. The editor should depend only on the narrow set of things it really needs, not on the whole processor. Tests must keep exercising the same behaviour: auto-adjust toggling, analysis results and parameter values.

Right now the test helpers and test cases treat `autoReglage` and `parametres` as plain members of `DruvinaProcessor`. `jouerPuisAnalyser` binds `p.autoReglage`. `DuClicAuResultat` and `SansNomDePisteCommeEnLv2` call `a.basculer (p.parametres)` and read parameter values through `p.parametres.getParameter`. The editor does the same with `membre.estRelie()`, `historique.colonnesEcrites` and `jeuParametres`, and it calls `getLatencySamples`/`getSampleRate` on the processor directly. So the editor's constructor takes a `DruvinaProcessor&` and sees everything.

I want the editor to depend on a smaller interface, `FaceEditeur`. It exposes only what the editor reads: `autoReglage()`, `historique()`, `jeuParametres()`, `estRelie()`, `latenceEchantillons()`, `frequenceEchantillonnage()` and `processeurAudio()` for the `AudioProcessorEditor` base. `DruvinaProcessor` implements it. Once that is true, the members it hands out are better made private behind accessor functions. I could leave the data members public and only add the interface. But then tests and other code would keep bypassing it, and the storage stays frozen. Accessors returning references keep call sites almost unchanged: `p.autoReglage` becomes `p.autoReglage()`.

The editor source still needs to include the processor header, because `createEditor` is defined there. That include should carry a comment saying it is only for `createEditor`. Every use of `p.parametres`, `p.autoReglage` and `p.membre` in the tests becomes a call. That covers this file and the proposition test, which uses `membre().changerPiste` and `autoReglage().analyse`. `autoReglage()` must return a mutable reference. The tests assign `a.horlogeMs` and call `basculer`, and binding `auto& a` has to give the same object on each call. Otherwise a toggle would land on a temporary copy. `parametres()` also needs a non-const reference, because `basculer` writes through it. Other call sites elsewhere in the project probably need the same edit, and I should check them.

The tests' assertions stay as they are. They still show that toggling with `basculer` writes `attaque` as 30 in `DuClicAuResultat` and 15 in the track-nameless case. They show that toggling again restores the defaults, and that `lireReglages()` reflects the new value. If those pass through the accessors, the refactor has kept behaviour.